The checklist at the top of the attribute header, which says what to touch when adding a node attribute, still has a placeholder for step 5, the Python binding. A contributor adding an attribute cannot tell which binding pieces must change, which are checked at build time and which must be updated by hand. The note on new value kinds also stops short of the binding. Both should be filled in so no piece gets forgotten.

Step 5 of the header comment only lists the binding's areas (src/binding, src/extension, quorl_api.pyi, tests/python, tests/support/pure_graph_diff.py) and then a bracketed "steps go here" placeholder. The closing paragraph about a new AttributeKind stops at "wherever the kinds are told apart" without saying where that is in the binding. I want the comment to work as a real checklist. The natural split is between places the build already asserts and places it doesn't. The asserted ones are add_nodes' parameter list and text signature in binding/texts.hpp (kAddNodesParameters, kAddNodes: a column per attribute, in attribute-dict order) and kNodeColumns in binding/arrow_table.cpp. The rest is maintained by hand: the .pyi stub (NodeAttributes, add_nodes' keywords, docstrings), tests/python/conftest.py (ATTRIBUTE_ORDER, NODE_COLUMNS, the add_nodes signature in METHODS), the pure-Python diff and the README tables. The build catches its own items, so the hand-kept list is where people will slip.

It is also worth noting that a byte attribute reuses the colours' range check and error text, kByteOutOfRange, so nobody invents a second message. For new kinds I'll name the binding sites that switch on kKindOf: AttributeConversion in convert.cpp, views.cpp, batch_buffer.cpp, batch_arrow.cpp and format_of in arrow_table.cpp. Before I commit the wording, I still need to check each of those names against the sources. This is comment-only, so there's no behaviour to test.